The store benchmark reports only the total load and save times, so when a load gets slower we cannot tell where the time went. The benchmark should also print how a load splits into its phases, such as opening, buffered reads, picture reads and digests, picture memory, closing and building the id index. That way a regression can be traced to its phase without extra profiling.

The benchmark times the whole load, the save, and load plus save against a plain copy, and prints those figures. The store now records per-phase times when load timing is switched on, and offers the last load's phases plus a formatter that makes them into one line. I want that line in the bench output too. I don't want to switch timing on for the loads already measured, though. The clock readings inside every buffer fill and direct picture read would inflate load_s and skew the copy ratio that has a 3.00 x target. So I run separate loads after the main figures, with SetStoreLoadTiming(true) around them and switched back off afterwards.

The id index is built lazily on the first lookup by id. Each timed load therefore does a FindById(1, …) so the index phase is counted as well. I keep the best of three rounds by totalNs, taking the first round without comparing, to reduce noise. A failed timed load prints to stderr rather than aborting. Its phases are still read, which is fine for a benchmark.